Many test files build the same loopback WebSocket URL by hand from the scripted server's port, and several repeat the expected client query string and listening-socket setup as well. This duplication should go away so every test gets its endpoint one way and stays consistent if the format changes.

Today the Supervision tests, like many others, start the client with a URL written out as "ws://127.0.0.1:" plus the server's port plus "/ws". Other tests repeat the same thing, and some also spell out the "?branch_id=101&printer_id=kitchen&restaurant_id=1&token=" query or hand-roll socket, bind, listen and getsockname. If the path, host or query ever changes, every copy has to be found and edited. I'll have the scripted server hand out its own WebSocket URL through a wsURL() accessor and share the query string and a loopback-listen helper from the test support code.

In this file, the two calls to startClient in AnIdleLinkKeepsTheWatchdogQuiet and AStopDuringAnOpenEndsItWithinASecond switch to server.wsURL(). The client count of 2 and the expected status text stay the same. The accessor has to return exactly the string each test built before, so the "connected to " checks elsewhere still match. A URL built from freeLoopbackPort for a refused connection stays hand-built, because no server owns that port. Passing runs of the existing tests are enough to confirm the refactor changes no behaviour.